The test run is gaining a guard that ends any modal dialog no test expected. That guard cancels it with wxID_CANCEL, never shows it, and fails the running test. GTK's print dialog, which the print tests deliberately show for real and answer with Print once a printer is selected, would be ended by this guard. The print tests need it to keep being shown and answered as before.

Today PrintDialogAnswer uses a wxTimer to wait until GTK's print dialog has a printer selected, then presses Print and records the time in m_answeredAt. The test main is about to install a stray-dialog hook for the whole run. That hook lets a dialog through only if a test answered it with wxTEST_DIALOG or its own hook, or if it is marked as a RealDialog from support/RealDialog.h. The print dialog is none of these, so it would be cancelled before my timer ever sees it.

I can't easily wrap the ShowModal call in a scoped RealDialog the way other tests do, because the print dialog is created and run inside wxWidgets' printing code. So I'm using RealDialogsOfClass keyed on the class name "wxGtkPrintDialog" and holding it as a member. That way the exemption lasts exactly as long as the answer object, and no other dialog is let through. I should check that RealDialogsOfClass matches that class name and works as a plain member. The existing print tests should keep passing and should still record when the dialog was answered.